On a setup with several monitors, every window is centred on and measured against the primary monitor. That holds even when the player runs the game on another one. Adding or removing a monitor, or changing a non-primary monitor, is ignored. Windows should open on the monitor where the player is, meaning the one holding the title window. They should also stay correct when monitors come, go or change.

Today the host watches only the primary screen's geometryChanged and availableGeometryChanged and calls screenChanged on every widget right away. Screen metrics take width and height from the primary, and the widget centres program-placed windows on the primary through a file-local ScreenNow. A player whose title window sits on a second monitor gets dialogs on the wrong one. Hot-plugging a monitor or a change of primary goes unnoticed. So I am tracking a "player's monitor": the one holding most of the first window's frame, falling back to the primary before that window shows. I will thread it into sync and into the screen metrics, which now carry left and top.

Reacting straight away is wrong for removals, because screenRemoved fires while Qt is still taking the monitor down. I will therefore connect every monitor, including ones added later, plus screenAdded, screenRemoved and primaryScreenChanged, to a single-shot zero-interval QTimer. That also merges a burst of signals into one pass. Twips keep the primary's DPI so window sizes stay the same across monitors. The widget needs to remember the monitor it was placed on, held in a QPointer because it can vanish. Tests should cover placement on a non-primary title monitor, removing the placed-on monitor, and one pass per burst.